A silent test server holds every accepted connection for an hour, so tests that point a client at it cannot choose how long the silence lasts. Tests need to set how long each connection stays silent before the server closes it, for example to exercise a host's handshake deadline and its retries.

Right now, when `script_.silent` is set, `serveOne` just pauses for a fixed hour and then returns. The only thing that ends that pause early is stopping the server. That is fine for "never answers" tests. It gets in the way of tests that want the peer to drop the connection after a bounded silence, which probably includes the TLS path where the host drops handshakes at its deadline and the client connects again. I'll add a `silence` duration to `ResponseScript` with a default of one hour, so existing silent scripts behave exactly as before. `serveOne` then pauses for that duration instead of the literal. Putting it on the script, not on the server, keeps it per response and next to `silent`.

The header comment has to say that a silent server closes each connection after its silence, or when it stops. That matters because stopping still cuts the pause short. There is an edge case: a silence shorter than the 15 s send timeout is fine, since nothing is written. Alongside this, `exchangeTo` allows TLS up to three connections, and the exchange timeout goes up to `kExchangeTime`. A test should pin down that a short silence closes the connection well before an hour, and that the client's retry count is honoured.